In a data grid with only one row, pressing Tab in the last cell wraps the cursor back to the first cell of that row, and Shift+Tab in the first cell jumps to the last. Multi-row grids already stop at the ends instead. One-row grids should stop at their ends the same way.

Today `DataGrid::moveCursor` lets `QTableView::moveCursor` choose the target. It then refuses the move only if, for MoveNext, the target row is above the current row, or, for MovePrevious, below it. In a one-row grid the wrap stays on the same row, so this check never fires and the cursor goes round. Comparing columns as well fixes this. I compare the pair of row and column lexicographically, with `<=` for MoveNext and `>=` for MovePrevious. The column has to be the visual index from `horizontalHeader()->visualIndex`, not the logical column. The view steps through visual order, so after the user reorders columns, a forward step can legitimately land on a lower logical column.

Equality also counts as no progress, so a grid of one cell returns an invalid index as well. If either index is invalid, I return the target unchanged, as before, and the `fetchToEnd` call above stays. Tests should cover Tab at the last cell and Shift+Tab at the first cell of a one-row grid, the same with reordered columns, and multi-row grids still advancing across rows.